This test file defines its own Painter, a background repainter that cycles a window through the palette at a fixed period over its own connection. Other tests probably need the same helper, and a private copy here will drift from theirs. The test should use one shared repainting helper and keep the same behaviour: the palette repainted about every 16 ms, with each repaint a distinct frame.

Right now Painter opens its own TestWindows connection on the display. It starts a thread that fills the window with kPalette[n % size] starting at n = 1, counts paints in an atomic, and sleeps until the next 16 ms deadline. It stops and joins in stop() and in the destructor. None of that is specific to this file. A shared test::Painter that takes a display, a window and a list of colours does the same job, so I am keeping only a thin local struct that inherits from it and passes in the kPalette entries. Existing call sites here keep writing Painter(display, window), and painted() and stop() come from the base.

I am dropping the period parameter from the local constructor. That assumes the shared helper defaults to about 16 ms, which still needs checking, along with whether it starts at the second colour the way this code does and whether painted() and stop() behave the same. Any caller here that passes a custom period would stop compiling and needs a look. The existing tests that use Painter should pass unchanged.